The C++ sources mix two layouts. This header, the JSON-RPC concept definitions, the message structs and the decoding benchmark all use two-space indentation and a narrow line width. That width breaks short signatures, such as the extern template declarations of `parse_result` and the `RequestBinding` bases, across awkward continuation lines. I want the whole tree in one style: four-space indentation and a wider line limit, so declarations stay on one line where they fit. Every file should come out the same when the formatter runs again. Behaviour, names and public declarations must not change. This is a layout pass only.

Right now this header declares `params_value` and `parse_result` in namespace `acp` and suppresses implicit instantiation with extern template declarations for the five response types. It specialises `tavo::jsonrpc::RequestBinding` for each request through the helper `AcpRequestBinding`, and `NotificationBinding` for `CancelNotification`. `to_untyped_message` then picks the request or notification binding with `if constexpr` on `TypedRequest`. All of it is written with two-space indentation and a narrow wrap. Each extern template is split after its opening parenthesis. `NewSessionRequest`'s base list leaves a lone closing brace on its own line. The `LoadSessionRequest` and `SetSessionModeRequest` bases continue onto a second line.

I don't need to fix any behaviour. The problem is that the house style is changing to four-space indentation and a wider column limit, and the code predates it. The same mismatch runs through the concepts header (`TypedRequest`, `TypedNotification`, `DecodableNotification`, `DecodableRequest`), the `Request`/`Response` structs and the benchmark. So this is a tree-wide reformat, not a one-file fix.

I'll do it by running the formatter over every source with the new settings, probably through the formatter configuration, instead of hand-editing. A partial manual pass could land this file in the new style while a neighbouring header kept the old one, and the next run of the tool would churn both again. Letting the tool own the layout also settles the small calls. `AcpRequestBinding::to_value` becomes a one-line body because it now fits. `parse_response` and `NotificationBinding::to_value` keep a braced body on separate lines because they still don't fit. The `PromptResponse` extern template fits on one line, while the longer response names still wrap after the first parameter, aligned under it.

The edge cases are all places where a reflow could touch meaning, or look like it does. The extern template declarations must keep exactly the same return types and parameter lists. If they drifted from the explicit instantiations they pair with, this would no longer be layout-only. I also need to check that `AcpRequestBinding` keeps its `const std::string_view& Method` non-type parameter and its `static constexpr method`. In the concepts header, `DecodableRequest` moves its requires-expression to a new line after the `=`, and its `into_result` requirement collapses onto one line. I want the clauses and return-type constraints to stay identical. In the benchmark, the lambdas passed to `timing::seconds_per_call` get re-indented, and the `text` case collapses to one line. The `sink` accumulation has to stay inside each timed lambda so nothing is optimised away.

Other sources need the same pass, including any not listed here. I'll run the formatter across the whole tree rather than file by file, so no file is left in the old style. Comments like `// absent: a notification` and `// a present null result is a result` should survive unchanged apart from their indentation.

As for checks, there's no new behaviour to test, so I'd pin down sameness instead. The project should build with no new warnings. The existing JSON-RPC and ACP tests should pass without edits. The benchmark should still print its table in the same format. The strongest check is a formatting gate: running the formatter a second time in check mode should change nothing. A compare that ignores whitespace should show only line breaks moving, with no token changes.